The simulated tracker cannot take the configurator's "send test packet" or "send test SMS" requests. It has no handler for either command, so the configurator's service actions that use them cannot be tested against the simulator. The simulator should accept both requests and answer them the way a real tracker does. Tests should be able to see how many test packets were asked for and which dispatcher number the last test SMS went to.

Today the simulator's command table, built in Commands(), registers handlers for requests such as password, delete track, event log, transparent port, remote firmware block and fault log. It has no handler for the test-packet request (61) or the test-SMS request (176). So those frames get no proper answer. I add both codes to the cmd namespace and register each in the command table as an application-mode command that needs no unlock, the same as the neighbouring entries.

The test-packet request carries a single zero byte. The handler only needs to count the request and answer with status OK, following the pattern of OnDeleteTrack and its track_delete_count_. The test-SMS request carries the dispatcher's number, NUL-terminated. I use memchr, which needs <cstring>, to find the terminator within n bytes. If there is no terminator, or the number is empty, the handler answers kError. Otherwise it stores the text before the terminator and answers OK. Anything after the NUL is ignored.

For tests, the header gets two accessors that mirror the existing ones: TestPacketCount(), and TestSmsNumber(), which returns the last number stored. They are backed by a counter and a std::string member. A test should check several things. A test packet bumps the count and gets OK. A well-formed SMS request records the exact number. A request with no NUL, or with an empty number, gets kError and leaves the stored number as it was. The configurator's controls that send these requests probably deserve a look too, so the tests can drive them end to end.